The shuffler's generator can only be seeded from a passphrase string, which it hashes with MD5 on its own. A vocabulary's seed is to be derivable in other ways, for instance by a slower seeding with a salt taken from the word list that the page's worker runs between steps. The generator should take a ready 16-byte seed, and MD5 of the passphrase should remain available as the legacy way.

Today seedGenerator takes a C string and runs md5Digest over its strlen bytes. It packs the 16-byte digest into four little-endian words x, y, z, w. The guard against an all-zero state, which would make the generator give only zeros, lives in runShuffle and not in seedGenerator. So the generator is tied to one derivation. I want seedGenerator to take an unsigned char array of SEED_BYTES and do nothing but pack it. The shuffler's side gets a legacySeed that produces the MD5 digest, with a static_assert that MD5_DIGEST_BYTES equals SEED_BYTES. This keeps old passphrases producing the same vocabularies.

The zero-state guard moves into seedGenerator, because any caller with any seed source needs it, and a caller-side check is easy to forget. That also removes the md5.h and cstring includes here. The header's declaration must change, and callers such as runShuffle and the page's entry points need a look. Tests should pin the byte order (byte 0 is the low byte of x), that an all-zero seed sets x to 1, and that legacySeed of a passphrase gives the same shuffle as before.